The description sanitizer keeps attributes the page reserves for itself: data-qv-* on pictures, which the page's script reads as a placeholder's address. A description carrying such an attribute would be treated as one of the listing's own pictures. Drop these attributes from descriptions, leaving other data-* attributes alone.

The attribute loop already skips an id whose trimmed value starts with kReservedIdPrefix when m_rules.reservedNames is false, so a description cannot name one of the editor's places. Attribute names get no such check, so a data-qv-address on an img passes through unchanged. The page's script trusts that attribute as a placeholder's address, so a pasted description would look like one of the listing's pictures. I'll follow the id check: add a kReservedDataPrefix constant for "data-qv-" and skip any key that starts with it under the same !m_rules.reservedNames condition. That way the editor's own content, where reserved names are allowed, still keeps them.

I'm matching the key case-sensitively. I'm assuming attribute keys are lowercased before this point, but that still needs a look. The prefix has to stay narrow so ordinary data-* attributes survive. The test should send an img with data-qv-address and data-size and expect only src and data-size back.